The library builds area objects (countries in the world atlas test) with description entries chained both per arc and per area, and keeps a label index of area label points. There is no exported way to delete a single area object. Users need one call, `borre_t3(area)`, that removes an area and its whole description: every entry leaves its arc's chain, and the area's keys leave the code and label indexes. The network must stay consistent afterwards. If anything is missing or locked, the call must fail with nothing changed.

Today the atlas test builds the countries and then checks the description structure. It walks each arc's chain through the entries in red[8], following entry[2], and each area's chain from the object's first_desc, following entry[3]. It counts how often each entry is reached from each side and expects the entry to name both its arc and its area. Nothing can delete an area, so nothing checks whether a deletion leaves a chain half-unlinked or an index key dangling. The new borre_t3 has to remove each entry from its arc's chain and give it back. It also has to drop the code key from nodo.inx and the label key from xyt3.inx, erase the object and give it back.

I want it to locate every link and index entry before changing anything. Then each failure returns -1 with nothing changed: the lock message, a missing arc-chain entry, a missing index entry, or a record that is not there. Deleting as it goes and stopping on the first miss would leave the network torn. The new function also needs a declaration in the header and an entry in the exports test, so it binds by its plain name.

The atlas test is the natural place to exercise it. I delete every second country, those with an even number, asserting a 0 return and printing the last message on failure. The odd ones are kept in a `live` set. The existing checks then run over live areas only. Every entry reached from an arc must name a live area, which shows the deleted areas' entries really left the arc chains. The area-chain loop iterates `live` instead of 1..rings.size(). The counts by arc and by area should still agree, because the deleted entries vanish from both sides.

I also scan the label index, red[7], through xyinicie and xynext over the whole coordinate window, up to 3600000 by 1800000, until the cursor returns record 0. The set of records found must equal `live` exactly. That confirms deleted areas' label keys are gone and no live ones were lost. Deleting alternate areas matters here, because neighbouring countries share arcs. An arc's chain then mixes deleted and surviving entries, which tests the unlinking in the middle of a chain and not just at its ends.